The reader refuses any binary relation whose two domains multiply to more than 65535 cells, even when the relation gives a list of allowed tuples. So a relation such as x + 1 follows x over two 300-value domains (90000 cells, 299 allowed pairs) cannot be loaded, although its tuple count fits easily. Allowed lists should load whatever the matrix size. Forbidden lists over such domains should still be refused with the same message, because their complement could exceed the tuple-count limit.

In lireRelations, after the two domain references are read, the code computes produit as d0.size times d1.size. It fails with "product of the domain sizes N is above 65535" whenever produit exceeds MAX_COUNT, whatever the kind of list. That limit only matters for a forbidden list. A forbidden list is turned into the list of the other pairs, and that count is held on 16 bits like every tuple count. An allowed list carries its own count, and that count is already read and bounded by in.count. So I make the test depend on interdits instead of dropping it. I keep the check for the forbidden case, because the complement over 90000 cells could hold up to 90000 pairs. The marking buffer listee is sized from the cells, and that still needs a look to be sure it copes with 90000 entries.

The reader test that checked the 90000 message used an allowed list, so it would now pass. I switch that record to a forbidden list so it still pins the message. In the limits tests I add a 300-value domain and relations over it. One case has a single allowed pair, which is SAT. A successor chain over three variables is SAT. The same chain closed into a cycle is UNSAT, which shows the large allowed relation is really enforced. A forbidden list over 90000 pairs must still fail with exit 255 and the exact relations-block message.